The anti-aliasing shader in the chain has only one coarse test, which checks that a hard edge gets softened. That test cannot show whether the shader follows the intended algorithm. It would not notice a wrong threshold, a swapped edge direction, the wrong search step or bad handling at the image border. I want a test that compares the shader's output pixel by pixel against the same steps computed plainly on the CPU. It should use a picture that gives the algorithm real work, so that later edits to the shader cannot quietly change its results.

Today the test file has a test named HardEdgeIsSmoothed in the ChainAntiAlias suite. It runs the anti-aliasing program through the chain helpers and checks in broad terms that the result is smoothed. That is a property check, not a correctness check. A shader that blurs everywhere, or picks the wrong edge orientation, would probably still pass it. The gap is that nothing pins down the numbers the shader produces.

The most direct fix is an exact reference on the host. It should go through the same stages as the shader. First come the luma of the centre and its four neighbours, then the range test against the larger of .083 and .166 times the maximum luma, which returns the plain sample when the contrast is low. Then the four corners, the horizontal and vertical edge measures, and the choice of the steeper side, which flips the step sign and takes the matching pair sum. Then the subpixel term, the search along the edge with increasing step multipliers, the good-span test, and finally the offset sample. I could instead compare against saved golden images, but those hide intent, and every legitimate tweak would mean regenerating opaque data. A readable reference makes the expected algorithm itself the documentation.

For the reference to match, it has to reproduce what the GPU does when it samples. Filtering is bilinear, so I convert normalized coordinates to texel space with the half-texel offset, floor to get the base texel, and blend the four neighbours. The border needs care. With GL_CLAMP, coordinates are clamped to [0, 1], and at the edge the border colour, which is zero, is mixed in. So the sampler clamps s and t first and treats any out-of-range texel as 0. The edge search steps past the image easily, so this path matters. I still need to check that the chain's texture setup really uses that wrap mode and linear filtering. If it uses clamp-to-edge instead, the reference would be wrong at the borders.

The search loop needs attention. The shader reads new luma only on the first three iterations and just advances the position on the last one. The reference has to match that exactly, or the distances will drift. Each side stops on its own once its end-luma difference reaches a quarter of the gradient. When both sides are done, the loop breaks.

The test picture should exercise several paths at once. I plan a disc, which gives curved edges in every orientation. A diagonal band from a linear inequality gives slanted edges. A one-pixel horizontal line gives a thin feature, which should drive the subpixel term. The colours differ per channel so luma weighting matters, and alpha stays at 1. A 40 by 32 image is small enough to compare every pixel and every channel with a tolerance of 2e-3. That tolerance allows for the GPU's reduced-precision filtering weights and float differences, but still catches a wrong branch.

Finally, the test needs a guard against a vacuous pass. If the thresholds were set so that nothing ever changed, output and reference would agree trivially. So I count pixels whose red channel moves more than .01 from the input and require more than 40. The test frees the texture and program afterwards. The helpers sit in a second anonymous namespace so they do not leak out of the file.